The unit routes build their JSON by gluing literal punctuation strings together: every member repeats its own comma, quote and colon, and each entry closes its brace by hand. The aircraft and neutral entries each spell out the same id/time and lat/lon/alt members separately. This makes it easy to drop a comma or mismatch a bracket when adding a field, and hard to check by eye. I want these documents produced through the project's structured JSON writing instead. The output must stay byte-for-byte the same, so clients notice nothing.

Right now `unit_document`, `aircraft_entry_json` and `neutral_entry_json` write raw fragments into a `std::string`. Most members are a literal such as `",\"lat\":"` followed by a `json_number`/`json_uint`/`json_quote`/`json_bool` call. `coalition_name` and `aircraft_kind` are pasted between hand-written quotes without going through `json_quote`. The `levels` array in the neutral entry has its own comma loop. Both entry functions repeat the same opening members (`id`, `t`) and the same position members (`lat`, `lon`, `alt`). Whether a comma is needed depends entirely on the order of the literals. Nothing catches an unbalanced brace or a key left without a value.

A `JsonWriter` is becoming available that tracks depth, whether the current container already holds items, and whether a key is waiting for its value. It puts separators in itself and checks that closes match opens. I'll build each entry with a local writer over the output string: `begin_object`, then keys with `integer`, `number`, `text` and `boolean`, then `end_object`. The shared members go into two small helpers, `unit_head` for `id` and `t` and `unit_position` for `lat`, `lon` and `alt`. Each entry calls them at the same places the members sit today. That keeps the member order identical: aircraft is id, t, coalition, human, kind, type, name, group, lat, lon, alt, ground, heading; neutrals is id, t, type, group, levels, invisible, lat, lon, alt. I'm not adding a general "unit members" builder, because the two entries interleave different fields between the head and the position.

In `unit_document`, `mission_json` now has to take the writer rather than the string. Its signature changes with it, and that function needs a look: after it returns, the writer must be inside the open top-level object with that level marked as holding items, so the next `key` emits the leading comma the old `",\"self\":"` literal supplied. The `self` branch collapses to `opt_uint(own ? snapshot.self_id : std::nullopt)`. That matches the old rule: null unless the document is the own server's and `self_id` is set. When the document is the own server's, I leave the writer right after `key("aircraft")` or `key("neutrals")`. The cached array body is attached as `document.array`, not written through this writer, so a key with no value at that point is intended, not a bug. Otherwise an empty `begin_array().end_array()` produces the same `[]` as before.

Edge cases: an empty `levels` list must still produce `[]`, and the first level must not get a leading comma. The writer's per-depth item bit handles both. Each entry function starts a fresh writer at depth zero. `cached_list_body` probably still joins entries with its own commas, so an entry must not emit a leading comma. A fresh writer shouldn't, but I'll confirm the initial state. Quoting `coalition_name` and `aircraft_kind` through `text` now escapes them. Assuming these names are plain identifiers, the bytes don't change.

Other callers of `mission_json` also need updating to the writer form. The stream-status and status routes are being moved the same way, so I'll keep the style consistent with them.

Tests should compare the full output of both routes against the old strings byte for byte. They should cover own and foreign server, `self_id` present and absent, a neutral with no levels and with several, and an aircraft whose type, name or group needs escaping. Each check should confirm the output is one balanced document.